The request loop wakes up twice a second even when nothing is happening, which matters for a program sitting in the tray that only holds two long polls open to the local engine. It should stay idle until an answer actually arrives. A silent or endless answer must still end, as a time-out or as too large, so that memory stays bounded.

In AddTransfer each easy handle now gets CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of stallTimeout, rounded up to whole seconds with a minimum of one. curl enforces a speed limit by checking it about once a second for every transfer, so each of the two long polls keeps the multi loop waking even while nothing arrives. That speed check is the cause of the idle wake-ups. I will replace it with CURLOPT_TIMEOUT_MS set to stallTimeout, which is one deadline for the whole transfer. This also removes the rounding to seconds.

The meaning does change: stallTimeout becomes a limit on the total time an answer may take, not on how long it may stay silent. The engine on this computer sends any answer within a moment once it starts sending. The long-poll feeds answer within a minute, well under the 120000 ms default, so the two meanings match in practice. An answer that keeps streaming without end is still cut off by maxAnswerBytes. The option comment and the header note need rewording to say this. The existing test on silent and endless answers should still show that silent answers time out, endless ones end as too large, and /fine delivers its 512 KiB. It currently uses a 1s stallTimeout, so it probably needs a longer one, such as 3s, so that a legitimate transfer is not cut off by the whole-transfer deadline.